Opening the main window should be one shared step that every way of starting the program can call. Each start path, including the Windows build, should then get the same prepared application, centred window and clock-seeded dealing, without repeating the setup.

Today this file offers prepareApplication(), which sets up the application, including the window icon from the 48 and 64 pixel images. Building frmMain, placing it and entering Qt's event loop are probably still done in the entry point itself. That ties the sequence to one start path. With the command-line and platform-option code moving around for the Windows build, I want that sequence in one place. I will add a function that takes ownership of the SettingsStore and calls prepareApplication(). It then builds frmMain from the moved store, a null second member and a ClockRandomSource, centres the window with centerOnScreen(), shows it, and returns QApplication::exec().

Taking the store as a std::unique_ptr by value makes the hand-over of ownership explicit. It also keeps callers free to choose the store. The caller must already have built the QApplication, probably from QtArguments. I still need to check what the null second member of frmMain's argument means, and whether any caller wants it set. Since exec() blocks, a unit test is awkward. A check through the launched program is better: a windowed start still deals differently each time, because the source is clock-seeded.